Today the playing logic of the keyboard instrument lives as loose public fields on the main form. That logic covers which note each PC key plays, which keys are held and what they sound, the Space/Ctrl semitone modifiers, and the scale-degree accidentals. The input handler, the player and the tests all reach into that form state and each repeats parts of the note computation. I want this instrument to stand on its own, without knowledge of any window, so that input surfaces, playback and exports can play it by key code. The sound and behaviour must stay the same.

Right now the form holds keyNote, keyAlter, heldAlter, heldNote, scaleSteps, sharpHeld, flatHeld, degreeAlter, alteredDegrees and alteredDegreeCount directly. KeyInput::playNote works out the alteration on its own. It starts from Space or Ctrl. When degrees are altered, it takes the key note minus the transposition selected in cmb_key, modulo 12, and matches that against scaleSteps to add the degree accidental. It then builds a note-on and gives up if the note falls outside 0..127. Otherwise it records heldAlter and heldNote and sends the message. Player::restoreDegreeAccidentals rebuilds degreeAlter and alteredDegrees by hand. So the note logic is tangled with the form and the combo box, and nothing else can play a key without a form.

I'll move all of this into a separate Instrument class that the form owns through a unique_ptr and exposes through instrument(). It sends MIDI through a callback instead of calling MidiOut itself. I'll also move kNotHeld out of the form header, because the held state now belongs to the instrument. I'm keeping the arrays public for now so that editKeySet and the snapshot test can keep working on them with little churn. The alternative is to wrap every access right away, which would swell the change. scaleSteps becomes a fixed constant, since it never changes. The instrument can't read cmb_key, so the transposition has to be pushed in through a setter. Wherever the key selection changes, the code has to keep it in sync, and that still needs a check. The vk header moves alongside it.

Edge cases I must keep: a key with no note sounds nothing and still counts as handled. An out-of-range note neither sounds nor becomes held, so its release sends nothing. The note-off names the note that was struck even if the key map changed meanwhile. The accidentals are kept in ascending degree order. A test should snapshot keys, held state, modifiers and degree accidentals through instrument() and match the earlier output. It should also cover the out-of-range press and a release after a key-map edit.